Sweeps can now run local-search solvers, which may fail to find a model and can never prove a formula unsatisfiable. Today a cell's summary only knows the complete solvers' satisfiable/unsatisfiable verdict and takes its cost quartiles, mean and max over every formula. For a local search that mixes the budget spent on failed attempts with real solving costs. It also reports a satisfiability fraction that means nothing in a sweep of local searches only. I want each solver's success rate per cell, with a 95 % interval. For local searches, cost statistics should cover only the formulas they solved.

Right now `FormulaResult` holds one `satisfiable` flag plus per-solver costs. `summarise` copies every formula's cost into `sortedSteps`, sorts it, and reads the median, quartiles and max by index against n, the number of trials. It also counts unsatisfiable formulas and builds a Wilson interval from that count. No per-solver success is recorded, so for a local search I can't tell a solved formula from a run that used up its flips. The satisfiable flag only has meaning when a complete solver is in the sweep. I'll say so in its comment rather than change its type.

I'll add a per-solver `solved` array to `FormulaResult`, in the sweep's order. For a complete solver, solved just means it called the formula satisfiable. `CellSummary` gets a `solved` count and its fraction with low and high bounds. The Wilson interval can reuse `satInterval` by passing n − solved as the failure count. `summarise` takes a `complete` flag. When it is false, only solved formulas' costs go into the statistics, so the order statistics work on m ≤ n costs: m / 2, m / 4 and 3 × m / 4. If m is 0 I return early and leave median, quartiles, mean and max at 0. The fractions are filled in before that return. I'll drop the pre-sizing of `sortedSteps` and push into it instead. Capacity for every result is still enough, so summarising still allocates nothing. Defaulting `complete` to true keeps existing callers unchanged.

Callers need to pass `complete` from the solver's kind. The writer should emit the sat columns only when the sweep decides formulas, the solved columns only when it searches, and a per-formula solved flag for local searches. The record checker must mirror that. A test should pin a few things. A complete solver's solved count must equal satisfiable formulas, and a local search's must not exceed them. Local-search quartiles must ignore unsolved costs. A cell with nothing solved must give zeros, not an out-of-range index.